Two test fixtures for the items window, the file search tests and the file command tests, each repeat the same setup. Each declares its own temporary directory, scripted prompts, settings store and window pointer, wraps the scripted-prompts include in the same GCC warning pragmas, and hand-builds a password-protected one-cell table file. This duplication should be shared so the fixtures stay consistent and new window tests are cheaper to write.

Right now FileSearchTest and FileCommandsTest both derive directly from ::testing::Test. Each declares a QTemporaryDir, ScriptedPrompts, SettingsStore and a std::unique_ptr<frmItems>. Each includes scriptedprompts.h inside a push/ignore "-Wmaybe-uninitialized"/pop block. Each builds a CellStore with header "A", adds two rows, sets cell (1,1) to the given text and writes it with dbfile::writeDatabase using a password. The search fixture hardcodes "!Kop#5&R". The commands fixture defaults to that value but accepts another. I'll move the four members, the pragma-wrapped include and a one-cell writer into a shared base, ItemsWindowTest, in support/itemswindowtest.h. Both fixtures then inherit from it. The writer's password parameter needs the same default so FileCommandsTest::makeFile can still pass its own and makeDatabase can omit it.

I'm keeping a base fixture rather than free helpers because the members are state the tests touch directly: dir, prompts, settings and window. Subclasses still declare root and files. The helper should return a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE, which keeps each current assertion style. The existing tests must pass unchanged. I'll also check whether any other window test should adopt the base.